Once the first card face is drawn, the parsed SVG deck stays in memory for the rest of the session, even though it is only needed while faces are being drawn. The cached court cards are also kept very large. Memory should drop when no drawing is going on: the deck should be read again on demand, the court cards already drawn should survive, and the faces should look the same.

Today FaceRenderer holds its QSvgRenderer by value. The constructor loads it and checks it, and it then lives as long as the object does. Nothing can empty it short of destroying the renderer and losing courtMasters_ with it. I will hold the renderer through a std::unique_ptr and remember the path. A private load() will do the reading and validation, and the constructor will use it, so a missing or invalid deck still throws std::runtime_error there. A public release() will reset the pointer, and every drawing path has to call load() first when the pointer is null. Reloading into the same by-value object would not make the "not loaded" state explicit, which is why I prefer the pointer. The out-of-line destructor keeps the unique_ptr's cleanup in the source file.

The deck could be moved or become unreadable after the first load, so a later reload must throw as clearly as the first one does. The owning class replaces Loaded() with Release(), and it must only release while no face is being drawn. Callers of Loaded() still need a look. Court masters drop to kMasterRows = 2 * 96 and serve any size whose rows are at most three quarters of the master's height. Tests should check three things: faces drawn after release() match the ones drawn before it, court masters survive a release, and a deck that disappears after a release makes the next face throw.